A plug-in tile in the cloud list can be reused for a different plug-in while work started for the previous plug-in is still running, and then it shows the wrong state. If a download was started and the tile is then switched to another plug-in, its "Install" button stays disabled or hidden. If the earlier plug-in's icon arrives late, it replaces the icon of the plug-in the tile now shows. A tile should always reflect only the plug-in it currently displays, however late the earlier work ends.

As far as I can tell, `PluginCloudItem::downloadPluginFile()` disables `installButton()` when a download starts and leaves it that way until that download ends. `setData()` swaps in the new record but does not restore the button. The icon path has the same flaw: each `setData()` starts an icon fetch, and whatever answer comes back is put on `iconWidget()` as the background pixmap, even if the tile has moved on. So results from async work are not tied to the record they were started for.

The fix is to make `setData()` reset the per-record UI state: the install button is enabled and visible again. Completions from earlier work should then check whether they still belong to the current record and drop themselves if not. I prefer that to aborting the network requests. The download may still need to run to its end, and an icon that comes from the cache arrives at once anyway. A stale-answer check covers both the network and cached paths the same way. The related test for choosing a plug-in again while its package unpacks, elsewhere, suggests the same "only the latest choice counts" rule is wanted there too. That code still needs a look.

The edge cases are ordering ones. The earlier download can finish after the switch, and then it must not disable the button again or leave anything in `m_topics`. The icon case is A, then slow B, then A again. A's icon comes from the cache first, and B's answer arrives later. It must not win, even though B's request was the one actually sent.

For the tests, I add a `/icon/slow.png` route whose reply has `delayMs` set to 500. `reusedTileOffersInstall` starts a download on record 12 and switches to record 13. It checks that the button is enabled and not hidden, waits 600 ms, and checks that it is still enabled and that `m_topics` is empty. `reusedTileKeepsItsIcon` waits for record 1's real icon to replace the loading image. It switches to a record pointing at the slow icon and confirms that request went out, then switches back to record 1. It waits for the tile to show record 1's icon, then waits 900 ms and checks the icon is unchanged.